When a table is asked for a column it does not have, the failure is a fixed English sentence built inside the table code, and asking for several columns keeps only that text. The reason should be a structured table failure that the database texts word and translate.

Today Table::column returns a failure carrying the literal "Field '%1' not found" with the column name. Table::columns copies only index.message() into its own failure. Any caller that asks DatabaseTexts::told for the wording therefore falls through to failure.message(). It cannot tell a missing column from any other failure, and the text never passes through tr(). Other failures in the database layer are moving to Outcome::because with typed reasons, and this is one of the last plain strings.

I will build a TableFailure with a new Why::NoColumn that carries m_name, a row of -1 and the column name. The table-kind field gets PracticeTable::IcdCodes, which does not obviously fit every table, so that value still needs a look. Table::columns will forward index.outcome() whole so the reason survives. DatabaseTexts::tableFailure needs a NoColumn case that gives the same "Field '%1' not found" wording. A test should check that column() on an unknown name yields a TableFailure with NoColumn and that name, that columns() passes the same reason on, and that told() renders it with that wording.